Every graphics backend (Intel CUI, Intel IGCL, AMD, Nvidia) repeats the same slave-address probe, sometimes through a per-backend lambda. The copies can drift in sub-address, length or stopping rule. Each backend should probe the same way and keep its current candidate results and log output.

Right now each backend walks g_SlaveAddressTable and reads one byte at SLAVE_PROBE_SUB_ADDRESS from row[0]. Intel and Nvidia use I2CRead; AMD uses AmdI2CRead. The candidate tests hand PassesCandidateTest a lambda that does the same read. ProbeAndAdd and the Intel CUI Enumerate each keep their own first-answer-then-stop loop. I want one read that goes through the backend interface and one helper that returns the first table address whose slave answers, with 0 meaning none. Then PassesCandidateTest can drop its lambda parameter and probe directly, and its body still needs changing to match. AMD now goes through backend.I2CRead, so I need to confirm that this routes to AmdI2CRead.

The 0 return assumes no table row starts with address 0. That needs checking. In Enumerate, the outer-loop continue must skip the device just as the old inner loop did. The AMD log still needs the address that answered. Tests with a fake backend should pin the sub-address, the one-byte read, table order, stopping at the first answer, and 0 when no slave answers.